When a file is named on the command line, or handed over by a later launch, and it is of no supported kind, it is dropped without a word. That includes a hidden file like ".jpg", which has no extension. The person should be told, as happens when such a file is dropped on the window, because nothing chose that file for its kind.

Right now main sends command-line files and those passed on by SingleInstance::openRequested through addPicked. addPicked calls intake with announceUnsupported false. That is right for a file dialog, since the dialog already filters by kind, but it is wrong for named files, which can be anything. Drops already pass true.

I could flip the flag inside addPicked. But it is Q_INVOKABLE and the picker in QML presumably still uses it, so picked files would start being announced too, which they shouldn't be. So I'll add a separate addNamed(urls, keepOriginal) that calls intake with true, and switch both call sites in main to it. The startup path passes std::nullopt explicitly, so it keeps the same keepOriginal it had through the one-argument addPicked. I'll comment on the ".jpg" case because it looks supported but has no extension. A test should check that a named unsupported file, including ".jpg", gets announced and that a picked one does not.